The size limit on question files is only pinned down for UTF-16 answers. Today a test checks that the longest UTF-16 answer whose results file, graded right, still loads is accepted, that its results file loads back, and that one unit more is refused. The same promise has to hold for UTF-8 files with stray bytes. Each stray byte is written to the results file as U+FFFD, three bytes, so such an answer grows about threefold on the way out. The limit must be exact there as well, so that no accepted list yields a results file that then cannot be reopened.

The present test, LongestUtf16AnswerLoadsAndSoDoesItsResultsFile, builds a UTF-16 file with the BOM, "q", a space and 33,554,171 "x" units. It expects that file to be refused with kListTooLarge. One unit shorter, it must load as one question with an answer of 33,554,170. After marking that question graded and correct, it writes a results file and checks that the file loads again with the same answer size. The figure comes from 64 MiB, less 512 bytes kept for the results file's frame, less seven two-byte units for "q", two spaces, "○" and CR LF. Nothing here checks the case where the output is much larger than the input: UTF-8 text whose stray bytes each become a three-byte U+FFFD.

I want one test that runs both encodings through the same steps, so I will turn it into a small table of cases. Each case holds the file one character too long, the bytes one character takes in that file, and the answer size expected once it is read. Copying the test for UTF-8 would repeat every step, and a loop makes clear that both encodings keep the same promise. For UTF-16 a character is 2 bytes and the answer stays 33,554,170. For UTF-8 I use 0xFF as the stray byte. It never begins a valid sequence, so each byte becomes exactly one U+FFFD, and cutting off the last byte cannot leave a partial sequence.

The UTF-8 file also needs enough real text to be detected as UTF-8. Millions of stray bytes would otherwise probably weigh against it. So a first line of 700 あ and "a" comes before "q " and the stray bytes. The detection weights are changing alongside this, so I still need to check that this line reliably picks UTF-8. The arithmetic has to come out exact. The first line becomes 2,108 bytes in the results file: 2,100 for the kana plus "a", two spaces, "○" and CR LF. The second line's frame is 8 bytes. With 22,368,745 stray bytes the answer is 3 × 22,368,745 bytes, and the results file sits one byte under the limit of 64 MiB less 512. One more stray byte adds three bytes and goes over.

Because there are now two questions, I cannot index question 0 or assert a count of exactly one. I will assert at least one question, check the answer of the last question, and mark every question graded and correct. Filling Graded and Correct completely means the first line's "○" is counted in the results file too, as the comment says.

The test must pin down four things for each case. The file one character over is refused with kListTooLarge. The longest file loads, and its last answer has the stated size in bytes. Its results file is written. That file loads back with the same answer size. For UTF-8, the size check is against the U+FFFD form of the answer, not the raw byte count.